The scripted GUI test harness has no way for a test to act while a message box is up. A test can only queue the box's answer. It cannot do anything that would happen while the user is reading the box, for example letting a share come back or changing a file. Tests need such a hook so they can exercise these timing-dependent paths.

ScriptedAnswerer's box override builds a GuiTest::BoxRecord from the caption, text, buttons and icon. It then sets REPLY from the queued boxReplies, or from the unanswered value when none are queued, appends the record to boxes and returns the reply. Modal dialogs already have a hook, modalHandler, set through SetModalHandler, but boxes have nothing like it. I'm adding a boxHandler that follows the same pattern.

The handler gets the record as a const reference and is called before REPLY is assigned. That matches "before it is answered", and the handler can see what was asked but cannot change the answer, which stays under boxReplies' control. The handler must be optional, so I check it before calling. I'll also declare SetBoxHandler in the header. ScriptedGui should clear the handler both on construction and on destruction, as it does for the modal handler, so that no test leaks a handler into the next. A test should check that the handler runs once per box with the right caption and text, and that it runs before the reply is decided.